Under the sound rules, scores can only be had per feature (exhaustive order) or per run of listed pairs that share a first index. Users who want a score per gene set, or per block of pairs between two sets, have no way to say which listed pairs form a unit. They need a `score_units` call that takes ascending unit start positions over the listed pairs. It should return, per unit, the score, the extreme count and the valid count, the same as the existing scoring calls. Bad start positions should be rejected with a clear message.

Today `run_score_call` builds its units itself by calling `decompose_runs(in.pair_first, in.pairs)`, so a unit is always a run of equal first indices. Everything after that is already unit-agnostic. It takes the size of `runs.first` as the unit count, sets threads from it, creates `counts_storage` sized to it and hands `runs` to `compute_run_scores`. The cleanest route is to make the run table a parameter. Both existing callers, `classic_run_scores` and `corrshift_score_indexed`, then pass `decompose_runs(...)` themselves, and a new `corrshift_score_units` passes a table built from the caller's `unit_starts`. I prefer this to a second near-copy of `run_score_call`, which would duplicate the output wiring and the `finish` step.

The table for the new call comes from `check_units`. Unit k covers `[s[k], s[k+1])`, and the last unit runs up to `in.pairs`. It throws a `value_error` when a start is negative, when starts descend, or when a stop exceeds the pair count. Equal consecutive starts pass the check, so empty units are allowed and must score sensibly in the kernels, probably as undefined. The check does not require `s[0]` to be 0, even though its message says the starts ascend from 0, so I want to look at what happens to leading pairs that fall in no unit. `first` is filled with k only so the run table is complete. The new call drops `firsts` from its result and returns scores, extreme and valid counts as a `counted_score_result`. An empty `unit_starts` gives zero units, and `effective_threads` then throws "Process number error". That path needs a look too.

The fast path is being reworked around a shared state (`fast_scores`) so that caller-given units can reuse the packed rows, the Fisher differences and the median thresholds. As part of that, the tally now records how many cycles were undefined rather than how many were valid; `tally_cycle` receives `out.undefined`. I keep the public meaning unchanged. `counts_storage` renames `valid_counts()` to `undefined_counts()` and passes that pointer into `pair_outputs` and `unit_outputs`. `finish` then turns the tallies into valid counts as `permutations - undefined` for each unit. The classic branch still just finishes the fractions and returns early. Keeping the conversion in one place means every call (ztest, feature scores, run scores, units) gets it without touching its own return path.

That conversion depends on two things I need to confirm. The count arrays have to start at zero. The tally must count at most `permutations` cycles per unit, so the observed cycle must not be tallied as undefined; otherwise the unsigned subtraction wraps. The ztest path goes through the same storage, so its valid counts depend on the pair kernels writing undefined tallies too.

The rename reaches beyond this file: the `unit_outputs`/`pair_outputs` field, `reference_score_cycles`, and the `tally_lanes` test helper, whose second array now reports undefined cycles. The header needs the declaration with a comment on the `unit_starts` layout. `_core` gets a `score_units` binding that passes `reference = false`. The native test module exposes `corrshift_score_units` so the reference engine can be compared against the fast one.

Tests should first check that `score_units`, given the starts of the runs that `decompose_runs` would find, matches `score_indexed` exactly in scores, extreme counts and valid counts, on both engines. They should check that valid counts from every call are unchanged by the switch to undefined tallies, including cases with undefined cycles and under all three alternatives. They should check the error message for descending and out-of-range starts, the handling of an empty unit, a last unit that ends at the pair count, and that strata and mean/median aggregation still apply.